When the run journal's write to disk comes up short, the journal is marked lost with whatever error code happens to be left over. A short write sets no error of its own, so the stated reason can be stale or misleading. The message should say the disk is full.

Today RunJournal::WriteLocked folds two failures into one condition: WriteFile returning false, and WriteFile succeeding but reporting fewer bytes written than records.size(). Both paths then pass ::GetLastError() to Lose. In the second case WriteFile succeeded, so it has not set a new error. The value read back is whatever an earlier call left behind, possibly zero or something unrelated. The journal is lost with a cause that has nothing to do with the short write.

I'll capture the WriteFile result in a named bool and keep the combined check, so both cases are still handled together and return early. Only the code handed to Lose changes: if the call failed, it gets GetLastError() as before; if the call succeeded but came up short, it gets ERROR_DISK_FULL, since a short synchronous write to a disk file almost always means the disk is full. A one-line comment will record that reasoning. The whole_ accounting after a full write stays as it is. A test, if one can fake a short write, should check that the reported error is the disk-full one and not a leftover code.